After the lawyer visits a place and then returns to the office, the people who were at that place are still treated as present, and a talk can still be opened with them. The same stale state can also reach the court. Each location should start with only its own people, and the office should open no talk unless a meeting is actually due.

Right now preparePlace clears personsPresent and rebuilds the list, but prepareOffice only sets dueMeeting through findDueMeeting and shows the notice. It never empties personsPresent or resets personSelected. So when turnBoundary moves the lawyer back to the office, the person list and selection from the last place carry over, and openTalk can still succeed. The court branch of turnBoundary has the same gap. It calls showCourt without resetting any of this, and preparePlace leaves dueMeeting as it was, so a pending office meeting can leak into a place.

Each entry point should own its state, so I'll reset at each one rather than clearing on the way out of a place. prepareOffice clears personsPresent and sets personSelected to -1 before it looks for a due meeting. preparePlace sets dueMeeting to 0. The court branch resets all three. The test puts person 3 at a place, then removes them from the schedule and moves the clock to 1159. It expects an empty personsPresent and a failed openTalk.